Only single-line text boxes select all of their contents when they get focus. Multi-line plain text boxes in the configuration dialogs leave the caret wherever it lands. That means the user has to select the old text by hand before typing over it. The multi-line boxes should behave like the single-line ones, so that focusing any editable text field selects its whole contents.

Today SelectAllOnFocus takes only a QLineEdit. Its filter is a plain QObject subclass that handles FocusIn by static_casting the watched object to QLineEdit and queuing QLineEdit::selectAll with a zero-delay single shot. The delay lets the box place the caret for a click first, so the selection is not undone. A QPlainTextEdit cannot go through this path, because the cast is hard-wired.

I'll make the filter a template on the box type. It will keep a typed pointer to the box it was built with, instead of casting whatever object is watched. Both QLineEdit and QPlainTextEdit have a selectAll slot, so one body serves both. A second SelectAllOnFocus overload for QPlainTextEdit then installs the matching filter. The header needs that overload declared, and the code that builds multi-line boxes should call it; that code still needs a look.

A plain text edit usually takes focus through its viewport, and I'm not certain FocusIn reaches a filter installed on the widget itself. A test should focus a filled QPlainTextEdit, run the event loop once, and check that the whole text is selected. It should also check the same for a QLineEdit, so that box keeps working.